In split mode, runs of plain lines are copied one line at a time through the general per-line path. That path checks split mode and resets the label on every line, while outside split mode the same runs go through a faster loop that knows the line-break mode at compile time. The rules that shape a line for suffix choice are also written twice, once for each path, and the two copies could drift apart. Split mode should copy plain runs as fast as the other mode, with byte-identical output, and both modes should follow a single statement of the shaping rules.

Today `PlainLines` sends split mode straight to `pass_.input.PlainLines` with a callback that calls `PlainLine` for each line. `PlainLine` calls `ShapeOf`, which tests `split_` at runtime, trims the leading spaces, calls `plan_.NoLabel()`, and works out `laid_out` from both `four_spaces` and `last_four_spaces`. The suffix then comes from `breaks_.Compose(breaks_.ChooseSuffix(shape))` and is passed to `Submit` with padded set. Outside split mode, `PlainLines` switches on the mode once, and `PlainRun<Mode>` copies `breaks_` into a local and fills in its own `LineShape` inline: length, first, second, and `laid_out` as `four_spaces < text.size()`. It never sets `shape.bytes`. So the shaping logic exists twice, and split mode never gets the fast loop.

My plan is to move the shaping into a file-local helper templated on a `Split` flag and marked always-inline so it folds into the run's lambda. With `Split` true it trims the leading spaces and keeps the three-way `laid_out` test. With it false it uses the short form `line.four_spaces < end`. I think that short form matches the full test: with `start` at 0, `begin` is 3, and the first run of four spaces can end no earlier than three bytes in. So `within(four_spaces)` reduces to `four_spaces < end`. If that fails, `last_four_spaces` is past the end too, and the third clause needs `four_spaces < begin`, which cannot hold. That argument depends on how the scanner fills `four_spaces` when a line has no such run, probably a large value, so I still need to look at it. `ShapeOf` becomes a thin wrapper: outside split mode it shapes directly, and in split mode it calls `NoLabel` and then the split form.

`PlainRun` gains the `Split` parameter, and `PlainLines` picks one of six instantiations. Its lambda now calls the shared helper and passes the result to `breaks.Next<Mode>`, so non-split runs also fill `shape.bytes`. The declaration in the class header needs the second template parameter as well.

The one behaviour I have to move carefully is `NoLabel`. The per-line path called it once per line. In the run I call it once after the loop, and only when `taken > 0`. That keeps the rule that a run of zero lines leaves the plan untouched. I am assuming `NoLabel` only sets state and that nothing inside the run reads the label between lines, since `SubmitPadded` goes by text and suffix. I should confirm both. I am not keeping the per-line callback as a fallback for split mode, because removing that separate path is the point. `PlainLine` stays for other callers and now calls `SubmitPadded` directly rather than `Submit(..., true)`, which I expect to be equivalent; I will check that. Split mode also moves from `Compose(ChooseSuffix(...))` to `Next<Mode>` on a local copy that is written back afterwards. The non-split path already relies on those two being the same, but split mode did not, so it is worth checking.

There are a few edge cases. A line of only spaces trims to empty, because `start` is clamped with `std::min` to `text.size()`, so the trimmed text is empty and `first` and `second` are 0. A run of four spaces that sits inside the leading spaces must not count as layout. A first run among the leading spaces plus a last run among the trailing ones falls back to searching the trimmed text.

Tests should compare split-mode output before and after for every `LineBreakMode`. Useful inputs are lines with leading indentation, a four-space run only in the indentation, only in the trailing spaces, inside the text, and the straddling case, plus empty lines, all-space lines and multibyte text where `continuations` changes the length. They should also check that a following labelled or marked line still sees no label after a split-mode plain run.